The tests that fake a full disk each set up their own file-size limit, and they do it in different ways. In the forked-child helper, a write past the limit may kill the child with a signal instead of failing like a real full disk would. I want one shared way to simulate a full disk, so every test sees the same clean write failure.

Right now `InChild` handles `opt.FileSizeLimit` itself. It sets `RLIMIT_FSIZE` (soft and hard) to that value and calls `_exit(3)` if `setrlimit` fails. It never touches `SIGXFSZ`. Two other test files differ. One wraps the limit in a local `FileSizeLimit` class that ignores `SIGXFSZ` and later restores the old state. The other sets the rlimit and ignores the signal inside a `QProcess` child modifier. So in this file, crossing the limit probably kills the child with the default `SIGXFSZ` action. The write never returns `EFBIG`, which is the full-disk condition the code under test is supposed to handle.

Instead of patching the signal handling here as a third copy, I'll use a shared `testing::MakeDiskFullBeyond` from a new `FullDisk.h`. It returns false on failure, so I keep the `_exit(3)` path. The other files switch to the shared helper and a shared `FileSizeLimit`. A test should confirm that a write over the limit makes the body report a failed `Outcome`, and that the child is not killed by a signal.